The main window and the configuration windows each keep their own copy of the message-box hook, the "COMM PORT ERROR!" text, the twips-to-pixel conversion and the editable-list helpers. The copies have already drifted: the main window's hook takes an icon argument and its twips conversion reads screen DPI. Consolidate this into one shared set of helpers so that every window shows the same box and tests intercept messages in one place.

Today frmMain keeps a static showMessage pointer that defaults to showMessageBox. That function builds a QMessageBox through makeMessageBox, with caption Tessaline, one OK button and the object name "messageBox". Every call passes QMessageBox::NoIcon, so the icon parameter carries no information. frmMain also defines its own CommPortError and a twips() that reads the screen's logical DPI. Meanwhile configui has a second hook with no icon, plus windowFont, twips, place, newList and setListPosition. Two hooks mean tests have to stub both, and two twips functions can round differently.

My plan is to move the message hook and CommPortError into a shared ui namespace in messagebox.h, twips and place into windowlayout.h, and the list helpers into editablelist.h. In this file, frmMain then picks them up through "using namespace ui". Its two call sites in cmdConnect_Click and reportPortFailure drop the icon argument. The static members, the <memory> include and the comboposition.h include go away. I am deliberately keeping the hook signature at the simpler icon-less form, since no caller uses an icon. That buildLayout now goes through ui::place, which measures against the parent widget rather than the window's screen, is a point that still needs checking. Tests should assert that both a connect failure and a port failure route "COMM PORT ERROR!" through the single ui hook, and that the built box still has the Tessaline caption and one OK button.